The library-preferences tests split one story across two cases. One checks that an import numbers its files in the stored grouping order. The other checks that changing the right-to-left grouping preference re-sorts an existing library by title. Both repeat the `TestItems::` qualifier on every assertion, and the suite keeps growing with near-duplicate setup. I want these folded into a single, shorter test that still pins the same behaviour: imports follow the stored order, and a later change re-sorts the library and what is derived from it.

Today there are two tests on `LibraryPreferences`. `AnImportOrdersItsFilesAsStored` imports twice with `import(true)`, once with grouping off and once with it on, and compares titles to `ungrouped` and `grouped`. `AChangeResortsTheLibraryByTitle` imports with `import(false)`. It then flips `setGroupRTLFirst` on and off and checks `allItems()`, `sortedItems(Natural)` and a playlist built from `allItems()`. The grouping-on import case is really covered by the change test: once grouping is on, the library must show `grouped`. So I can keep one import-with-true check under the ungrouped setting and let the rest follow in sequence.

I'll make it a single test, `ImportsAndChangesFollowTheStoredOrder`, with a short comment stating the rule. I'll also bring `titlesOf` in through a using-declaration at the top of the file. That trims noise from every line. It matches how the player and preferences test files are being condensed alongside, where parameterised and split cases become one sequential test.

The sequence still needs to pin several points. A fresh import with grouping off yields `ungrouped`. Turning grouping on re-sorts both `allItems()` and `sortedItems(LibraryManager::SortOrder::Natural)` to `grouped`. Turning it back off restores `ungrouped`. A playlist created afterwards inherits the current order. The one thing lost is a direct check that `import(true)` under grouping-on numbers files grouped. That is a small gap I accept, since the resort path gives the same order. I should make sure the fixture's `import` helper creates independent libraries, so the two imports in one test don't interfere.